When `write --verify` finds that the read-back image differs from the one sent, the error may list no differences at all. This happens when the changed bytes lie where no field shows them. The command then reads the first entry of an empty list. It should always name at least one difference, so users can see what the gateway actually holds.

In Write, when `back != image`, the code builds its message from `DiffImages(image, back)` and reads `differences.front()`. That diff probably covers only field-visible values. So a mismatch in text after its terminator, or in the reserved tail, gives an empty list, and reading `front()` on it is undefined. I ask `DiffImages` to count every byte by passing `true`, which I expect its third parameter to mean; that needs a check. As a last guard, if the list is still empty, I use `std::ranges::mismatch` on the two `Data()` spans to find the first differing byte. I report its offset as "byte N"; `std::ranges::mismatch` needs `<algorithm>`. I prefer this to dropping the "first:" clause because it keeps one message shape.

The test should garble one write byte through a wrapping enumerator. `--verify` must then return `kExitVerify`, with "1 differences; first: " in the message and the written output still printed. The gateway image must hold the flipped byte, and the same write without `--verify` must succeed.